On long array records, SPAC gives phase velocities that are visibly off. With 32768 samples at 4 ms the frequency step is about 7.63 mHz, not a whole number of millihertz, yet the frequencies in the coherence image and in the matrix sent to the viewer follow the header's rounded step. The phase velocity dialog on a coherence image also does not open on SPAC, 2D. Records of another length are dropped from the average without telling the user which ones. Velocities picked from synthetic records should fall within 2 % of the generator's, and any left-out file should be named with the reason.

The synthetic-array test today runs the generator's ten records through the file list, the SPAC average and the phase velocity transform. It uses a ten-receiver triangle 40 m wide and 19 wave directions. It sets Method and SPAC by hand in the phase velocity dialog, then counts how many row maxima between 2 and 15 Hz land within 10 % of 200 m/s, and accepts 80 %. That is loose. It never uses "Pick phase velocity", and it never tries a record whose frequency step is not a whole number of millihertz, which is where the step stored in the headers goes wrong.

The cause is the frequency step. A header keeps it as whole thousandths; the coherence-matrix test's own comment calls this "the headers' 30 thousandths". For 32768 samples at 4 ms the true step is 1000/(32768·4) Hz, about 7.63 mHz. Rounded down to 7, it puts each frequency roughly 8 % low, and the velocities follow. The fix is to carry the true step in the store's sampleInterval. The phase-shift image and RunPhaseVelocityAnalysis keep the exact step even after RecalcRecordExtents has recomputed it from the header. The frequencies written for the viewer must also come from that step. In CoherenceMatrixForTheViewer I set sampleInterval to 0.0305 and expect the tenth frequency to be 10 × 0.0305, not 10 × 30 × 0.001. I considered making the header field finer, but the header layout is fixed. The other tests already expect the header to keep whole millihertz while the store holds the truth.

PhaseVelocityTransform should know when its input is a coherence image (DispersionFlag 2). It then goes the SPAC way, with the dimension of the SPAC that made the image and the separations as the spacing range. The dialog must open showing that choice. The waveform method is restored afterwards so the records' own setting is kept. The test now checks in the dialog callback that Method reads "SPAC" and SPAC reads "2D", instead of typing them in.

I also want Spac2DFileGroup to stop dropping files silently. FileOfAnotherLengthIsSkipped becomes FileOfAnotherLengthIsLeftOutByName. It expects the message "1 of 3 files are left out of the average:\nmam20.8hd (transform length 256, not 64)". The count, the file name and both lengths all appear, so the user can tell which record was mismatched.

For the end-to-end test I move to a fixture, SpacLongRecords, whose store allows 32768 samples and 64 traces. Its helper lists the records, averages them, transforms them with the dialog as it opens, picks phase velocities, and checks the picks. Each pick must lie within 2 % of kDefaultVelocity, and there must be at least five. Failures report the row's frequency. The geometry becomes kDoubleCircle37, and the generator dialog is answered with its defaults. Two rings see a plane wave from 36 orientations at each separation, so the pair mean is the model's J0 without asking for 19 directions. The same helper then runs on ten records of 32768 samples. I write those directly with SyntheticMicrotremor::Generate (seeds 100 + i) over the same receivers, then save them with WriteEightHeaderFile.

Edge cases: rows that picking leaves empty are skipped, not counted as misses. The message count comes from the number of records, so the helper works for both sets. The viewer test must tell the exact step apart from the header value; 0.0305 against 0.030 does that. Because the picks must be within 2 %, a roughly 8 % frequency error on the long records would fail the test rather than slip past.